When the window grows, its bottom or right edge can end up behind the taskbar or past the edge of the monitor, so part of it cannot be reached. Move a grown window back onto the usable work area of the monitor it mostly sits on. Never push it above or left of that area, and never above or left of where it already is. Separately, the keyboard chords need an on/off setting that is remembered between runs. It should be on by default and stay on when the stored value is missing.

The settings table `kRiadky` lists every registry value the program reads and writes. Each row holds a name, a type, a pointer to the variable it fills, and two numbers. The last entry today is `UkazatObjekty`, a DWORD that is 0 or 1. The keyboard chords have no row yet, so whether they are on cannot be saved. I am adding a `Skratky` row of the same kind, pointing at a `skratky` variable. It follows the outline toggle's pattern, because both are plain booleans stored as DWORDs. `ValuesThatCannotBeReadKeepTheirVariables` then needs to erase `Skratky` along with the other missing values and expect it to stay at 1, just as `UkazatObjekty` does. An old key with no chord value is a user who never turned the chords off, so they should stay on. The three separate erase calls become one loop over the names, which keeps the list easy to extend. The variable, its default, and the code that reads it when handling keys still need a look in the other files.

The window problem is geometric. When the window enlarges itself, probably to fit new content, it keeps its top-left corner, and the bottom or right edge can slide past the taskbar or off the monitor. I want a small pure function, `OknoNaPracovnejPloche`. It takes the window rectangle, the arrays of monitor rectangles and work-area rectangles, and a count, and returns the corrected rectangle. Keeping the monitor enumeration out of it means the test can feed a made-up two-monitor layout instead of whatever desktop it runs on. The real caller collects the monitors and calls it after growing.

The function picks the monitor whose full rectangle overlaps the window most and then works against that monitor's work area. Using the work area rather than the monitor bounds is what keeps the window clear of the taskbar. I use the full rectangle for choosing the monitor because that matches which screen the window appears to be on. Then, on each axis, it works out how far the far edge overshoots the work area. It shifts the window back by that much, but by no more than the distance from the near edge to the work area's near edge. If that distance is already negative, because the window starts above or left of the area, there is no shift at all. This is why a window that starts above the area and is taller than what remains stays exactly where it is. A window taller than the whole area ends up with its top on the area's top and hangs past the bottom. I chose this because the title bar and the top-left are what the user needs to reach.

With a count of zero there is no monitor to measure against, so the rectangle comes back unchanged rather than guessed at. The width and height are never changed, only moved; shrinking the window would undo the growth that was asked for.

The test should fix a layout with a 1920 x 1080 primary whose work area ends at 1040, and a 1280 x 1024 monitor to its left. It should cover a window past the taskbar, one already inside, one past the right edge, and one on the left monitor past its bottom. It also needs one above the area and taller than the rest of it, one taller than the area, and the zero-monitor case. For each, it checks all four edges under a `SCOPED_TRACE` label.